The simulator runs a connection service and a driver service, but nothing receives the log messages that components send to a logging service. Those messages are lost, so there is no record of what happened during a run. The simulator should serve that logging endpoint too. By default it should write what it receives to IB_Queue.log in the runtime directory. The user should be able to pick another file and optionally echo each message to standard output.

Right now main builds a ConnectionService, an AdapterDriver and a DriverService. It puts the connection and device services into a vector that it starts in order and stops in reverse. No logging service exists, so clients that try to log have nobody to talk to. I will add a sim::LoggingService, which probably lives in a new sim/logging_service.h. Its constructor takes the runtime directory and a small options value: the output path and a flag for echoing to stdout. I construct it in main beside the others. Two new command-line options feed it: --log-file holds a path and --log-stdout is a flag. An empty path falls back to runtimeDir + "/IB_Queue.log", so the default follows whatever runtime directory was resolved.

I put logging first in the services vector. Because the list starts in order and stops in reverse, logging comes up before connection and device and goes down after them. That way their start-up and shutdown messages are captured. If the logging service fails to start, the existing loop simply has nothing earlier to unwind. I still need to check the service's exact constructor signature and whether it creates the log file's parent directory. Tests should check three things: the default file lands under the runtime directory, --log-file redirects output, and --log-stdout duplicates each message on stdout.